The test sources do not follow one layout. Function and test bodies open their braces on a line of their own while the rest of the code keeps braces on the same line. Some lines run past the column limit, wrapping is done by hand, and short guarded statements are spread over two lines. The main window login and settings tests, and their neighbours, should match the project's formatting rules exactly. A formatter run should then report nothing, and later changes to these tests should show only real edits rather than layout noise.

Today these main window tests put the opening brace of every function and test on its own line. That covers the `SetUp`, `TearDown` and `Login` members of the `LoggedInFirm` fixture and every `TEST` and `TEST_F` body, from `GatedEntriesAnswerTheGateMessage` to `ShowingStartsLoggedOutWithDefaultDecimalsAndNineFormats`. Classes, loops and lambdas in the same file already keep the brace on the opening line, so one file mixes two styles. Several statements were also wrapped by hand in ways the formatter would not choose. Examples are the toolbar button list in `ToolbarButtonsAndTheSplashShowTheirPictures`, the multi-line `INSERT INTO kvrto` string in `OnlyAnAdministratorPassesPersonelYetki`, and the `cases` vector in `DecimalsOutsideTheFormatsAreBroughtIntoRange`.

The cause is simply that the formatter was never applied consistently to these files. My plan is to run it over the test sources rather than hand-edit each spot, so that the result is whatever the configured rules produce. Fixing only the brace style by hand would leave the other drift in place, such as the hand-aligned columns of the nine number format strings. A formatter run would then still flag those lines, so I let the tool decide every line.

The fixes follow directly from the rules. Function braces attach to the signature line. A braced list that no longer fits after `for (TBitBtn* button :` breaks after the colon and continues on the next line. A call whose adjacent string literals cannot sit beside the open parenthesis breaks right after it, with the literals indented beneath. The `cases` initializer now fits, so it packs onto the declaration line with the remaining rows aligned under the first. The `formats` array keeps three strings per row, but the padding before the third column shrinks by one space to the formatter's own alignment.

The same run touches other test files. There, short guarded statements such as `if (table == "kvrta") continue;` and the `Quoted` helper's escape check join onto one line. Over-long `EXPECT_EQ` calls in the saving tests wrap their expected vector onto a new line. The `FillTables` concatenation breaks after the plus sign. The helpers in the user rights tests gain attached braces too. I apply the formatter to every file at once so the tree ends in one consistent state.

The main care point is that nothing changes meaning. String literals are only re-split where adjacent literals already concatenate. No text inside a literal moves, so the `INSERT INTO kvrto` statement and the SQL in the `cases` vector send the same bytes. I still need to check that no comment gets re-flowed into code and that Turkish characters survive the rewrite untouched. The Turkish characters affect column counting, so the wrapping may look off by a few columns in an editor. That is acceptable as long as the tool is the judge.

No new test is needed, since behaviour stays the same. The proof is that the existing suites build and pass unchanged, and that a check-mode formatter run over these sources reports no differences. If the project has a format check in its build or review steps, this is what lets it run cleanly on the tests. I would also rerun the main window and saving suites to confirm that the literal re-splitting altered no expected SQL text.